When the hardware check before an upgrade cannot go ahead, front ends only learn that the configuration was "not read". They cannot tell a missing toolchain apart from a target that gave no usable answer, and they never see which configuration the target reported. The check should report how its device-information run went and the target's configuration, so users get a precise message.

Today `CheckHardware` returns only a `HardwareVerdict`. `kNotRead` covers every way of failing before a comparison: the Kernel folder not entering, get_devinf.bat missing or failing, and an unreadable line. The configuration parsed from the line is compared and then thrown away. The neighbouring operations are moving to outcome structs that carry the tool's `MemberOutcome`: `QueryVersion` and `QueryDeviceInfo` return a `VersionOutcome`, `RunLinkDiagnostic` returns a `DiagnosticOutcome`, and `UpgradeFirmware` returns an `UpgradeOutcome`. I'll follow that pattern instead of adding more enum values. The new struct keeps the verdict, get_devinf.bat's member outcome, and an optional target configuration, plus a `ToolchainMissing()` helper like the diagnostic one. `CheckHardwareConfig` keeps its bool return for existing callers.

The hardware field parser, `TargetHardwareConfig`, is needed outside the upgrade path: the version code now includes bridge/hardware_config.h. So I'll move its declaration there, drop it and the string_view include from this header, and include the new header here. Any other callers of the parser probably need their includes checked. One edge case matters: the optional should be engaged once a line was read, even if it names no hardware word and the parsed value is empty. Otherwise "read but empty" and "never read" look the same to callers.

Tests should pin down three things. A missing get_devinf.bat gives `kNotRead` with `ToolchainMissing()` true. A mismatch, whether declined or accepted, still carries the target's configuration. A failed run leaves the configuration disengaged.